Every tavrin-cli run pays to load Qt, even for commands that never draw anything, because the render command is built into the same binary and pulls Qt in. Checking or converting a chart then spends more time loading libraries than doing the work. Only `tavrin-cli render` should carry that cost. Its usage and behaviour must stay the same. If the drawing part is missing, for example in a build made without Qt, the render command should report that clearly with the reason and fail with the usage exit code.

Today the render command is compiled straight into tavrin-cli when TAVRIN_WITH_QT is defined. CmdRender parses FILE.pad, -o/--output, --print and --, checks the output format with chartrender::FormatForPath, and loads the document through CTavrinDoc. It then sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and calls chartrender::RenderChartToFile. Because of this, the whole binary links against Qt's GUI and painting libraries, and the dynamic loader maps them in on every run, whatever the subcommand. When Qt is left out, the fallback CmdRender only prints a message and returns kExitUsage.

The fix is to move drawing into its own program, tavrin-render, installed next to tavrin-cli. The CLI then only hands the work over. Lazy loading with dlopen is another way, but it would mean a plugin interface and would still tie the CLI's build to Qt headers and symbols. A separate executable keeps tavrin-cli free of Qt entirely. Running it with exec instead of fork-and-wait is simpler: the child takes over the process, so its exit status, stdout and stderr reach the caller unchanged. That keeps scripts that check the exit code working. Before exec I flush stdout so nothing the CLI has buffered is lost when the process image is replaced.

The program has to be the one installed beside this binary, not whatever tavrin-render happens to be first on PATH. So I read /proc/self/exe, cut the path after the last slash and append the name. readlink does not NUL-terminate its result, so I build the string from the returned length and leave one byte of room in the buffer. If readlink fails or returns nothing, I fall back to the bare name and use execvp, which searches PATH. That covers systems without /proc. The choice between execv and execvp depends on whether the resolved name contains a slash. argv[0] is "tavrin-render", followed by the caller's arguments unchanged, so all option parsing moves into the new program. CliArgs is iterated like a container of std::string, and I copy it into a local vector so I can take non-const data() pointers from the copies.

If exec returns, it has failed. The most likely reason is that the binary is missing because the build was made without Qt. I print the path that was tried, strerror(errno), and a hint about Qt, then return kExitUsage, matching the old no-Qt path. The fprintf happens after the failed exec, so errno still holds exec's error when strerror reads it.

Elsewhere, the build has to produce a tavrin-render executable holding the old parsing and rendering code. Its messages should probably keep saying "tavrin-cli: render" so errors look the same to users. The Qt link dependency and the TAVRIN_WITH_QT sources move to that target, and install rules must put it in the same directory as tavrin-cli. The render usage text now lives in tavrin-render.

Tests should check three things. First, `tavrin-cli render` with valid input writes the PNG, SVG or PDF and exits 0. Second, bad arguments still produce the usage exit code and usage text, now through the child. Third, with tavrin-render absent, the CLI prints the "render needs" message and returns kExitUsage. A check that ldd shows no Qt libraries in tavrin-cli would pin down the main goal.